Several headers and sources in the repository layer have lines longer than the project's line-length limit. Their trailing comments are also aligned to different columns, so related declarations line up inconsistently. Reformat these files so they match the project's formatting style, with a consistent line width and aligned trailing comments. This should make reviews and future formatter runs produce no noise, and the code's behaviour must not change.

The path-helper header has several formatting problems. The comment above resolvePath runs past the line limit. The declaration of resultProfile(paper, className, number) sits on one long line. The trailing comments on systemFolder, systemProfile, papersFolder and resultsFolder sit at a column that no longer matches the longer systemFile line next to them. The same problems show up in the other repository files. Signatures such as storeProgress and isAdmitted overflow. readPaperRoster and the readNumberedList calls are too wide. The member comments in ClassEntry, PaperEntry, StudentResult and ResultKeys are padded to arbitrary columns. This is most likely drift from hand edits made after the formatter last ran.

I will reformat only, the way the project's formatter would do it. Long parameter lists break after a comma and align under the opening parenthesis. Long initialisers break after the equals sign. Trailing comments align within each block of consecutive declarations. When a declaration stands alone, like resultsFolder between two uncommented lines, its comment just takes a single space. I won't rename anything or change any default arguments; for example, QString *error = nullptr stays as it is. Comment text stays word for word and is only rewrapped. Because no tokens change, there is no behaviour to test. The check is simply that everything still builds and that running the formatter over these files afterwards produces no changes.